Rendering a picture to PNG is slower and more memory-hungry than it should be. The whole compressed file is built in memory and only written out at the end, so a large picture holds every byte of its PNG at once. Drawing the PGPLOT strokes also costs more time than it needs to. PNG output should be written out while it is being encoded, and strokes should draw faster, with pixels that look the same. A failure should still be reported as "<path>: cannot be written (reason)", and a half-written file should never take the place of a good one.

Today `pngFile` returns a `Result<std::string>` holding the finished PNG. `renderPicture` then hands that string to `writeFileAtomic`, the same route the PDF takes. The encoder also reserves a quarter of the raw image up front for its stream. The new `PngEncoder` can take a sink that receives bytes as they are produced. So I will turn the PNG path into `writePng(picture, path)`, which opens the file, passes a lambda that calls `fwrite`, and reports errors itself. The PDF route stays as it is. PNG joins SVG in `renderPicture`'s temporary-file-and-rename branch, so a partly written PNG never replaces the output, and the existing cleanup when `made` fails probably takes care of the leftover temporary file.

The sink cannot return an error, so the lambda remembers only the first failing write, as its errno or EIO when errno is zero, and ignores every write after it. `fclose` can fail too, on delayed writes, so I call it explicitly on the released pointer and treat its failure the same way. The early returns for cairo errors can rely on the `unique_ptr` to close the file. Every message now has to carry the path itself, "path: cannot be written (...)", because the caller no longer adds it. The tests build a `PngEncoder` with a sink that appends to a string, and probably any other caller needs the same change.

For strokes, `Capsule::four` currently does a clamp, a subtraction of t times (b − a) and a square root for every pixel. Across most of a line's length the nearest point lies strictly between the ends, and there the distance is simply |e·n|, where n is the unit normal. I will keep an `along` offset that is 0 for a real segment and −1 for a dot. For a dot ux and uy are zero, so t is always −1, and the code always falls to the full distance-from-a path, which is the right answer for a point. In SSE I test all four lanes together: if every t lies in 0...1 I use the absolute cross product, and otherwise I run the old clamped computation. The scalar fallback makes the same choice per pixel. Mathematically both paths give the same distance, so only float rounding can move a coverage byte by one.

I also widen the work to eight pixels per call: two four-lane results, packed together and merged with a single 8-byte load, `max_epu8` and store. The last group in a row may therefore run up to seven pixels past `i1`. The mask surface needs seven spare columns instead of three, or the 8-byte load and store would go past the last column. `boxX1_` can record up to `i - 1`, which stays within the padded width.

In the row loop I copy `width_ - 1`, the stride, the data pointer and the box bounds into locals. The compiler then need not reload members after every store into the mask, which it could otherwise assume might alias them. The box is written back once at the end, and only if some row was touched. Rows run in increasing j, so the last row seen gives `y1` directly.

Tests should pin down several things. The coverage of segments, dots, near-vertical and very short strokes should agree with the plain clamped-distance formula to within one step of 255. Strokes that end near the right edge must not disturb anything outside the mask. A PNG written through the file reads back with the same rows as before. And writing to an unwritable path fails with the path-prefixed message and leaves no temporary file behind.